Several core types still have unclear or prefixed names: TLanguages, TProgramOptions, TDataModuleForm, and related ones such as TLanguageForm, TProjektData and TSearchReplaceForm. Some also use a German spelling. Rename them to plain descriptive English names, so the codebase reads consistently and new contributors can tell what each type is.

Right now the program's main function creates a kalydor::TLanguages table, loads it from the languages folder next to the program, and builds a kalydor::TProgramOptions from the settings and that table. It holds the material table in a std::unique_ptr<kalydor::TDataModuleForm>. The problem is the names. The "T" prefix and "DataModuleForm" hide what these types do. The material table is really a store of items, not a form. "Projekt" is German where the rest is English.

I rename the types: Languages, ProgramOptions, ItemStore, and elsewhere LanguageForm, LanguageFormItem, ProjectData, ColumnLayout, SearchReplaceWindow, NameDialog, ProjectDataDialog and ProjectOptionsDialog. I do not keep typedef aliases, which would only leave the old names in use. Behaviour stays the same. Every use has to move together, including MainWindow's setProgramOptions and setMaterialStore, the window-translation checks and the MainWindow tests. I still need to sweep for leftover references. The existing tests, with only the type names updated, should still pass unchanged.